When a run reaches the same folder or file more than once, it counts it each time. This happens when a folder is listed twice, when one listed folder sits inside another, when a folder or file is reached through a link, and when a file has a hard link. Totals come out inflated. Each folder and file should be counted once, under the first path the run meets it by. Anything left out should be recorded together with the path it was counted under.

Today the lister's internal List opens the folder by its native bytes and calls Classify on each entry. It then pushes the joined path of every entry of the wanted kind and returns only names. ListSubdirectories passes those names on, so the caller has nothing to tell two paths to the same folder apart. Comparing path strings would miss "D/../D", links and hard links. What identifies a folder reliably is the id from stat. I give List an optional output vector of FileId. It is filled by fstatat on the already open directory fd with AT_SYMLINK_NOFOLLOW, so the id belongs to the entry itself and not to whatever a link names. If the stat fails, the entry gets an unknown FileId, and the caller can treat that as new, since an entry that cannot be looked at lists nothing anyway. The pointer defaults to null, so ListFiles and other callers keep their current behaviour.

The top-level folders the user lists also need ids. I add IdOf, which goes through NativePath::Stat. That call follows links, so a listed link to a folder matches the folder itself. The manager side keeps included folders by id. It deduplicates counted files by the FileId that CountFile returns, and expansion now runs even for non-recursive runs. A test should cover a folder listed twice, a folder with its subfolder in either order, a symlinked folder, and a symlinked or hard-linked file. It should run on one thread and on several, and check both the counted paths and the recorded "included as" path.